The fake cloud in our test helpers has no way to receive sync pushes. It answers tunnel traffic and records requests, but tests that exercise the outbox queue run cannot check what the cloud got. We want the fake to take in "POST /api/sync/push" the way the real cloud does. It should keep each record once and count repeats. It should let a test reject some records, return a sequence number once, or hold answers so it can watch an in-flight run.

Today FakeCloud only knows the tunnel: it keeps tunnel answers under mu_ and can drop the link, and nothing serves the sync push endpoint. Sales now write their cloud outbox row inside the transaction through outboxCloud, and the agent keeps sync state (syncing, online, batchLimit), so the queue run needs a target to push to. I'm adding a handler that parses the body with ordered objects and keeps the whole body. It walks "records" and stores the first copy per queue id as a Pushed entry (id, tableName, recordId, operation, seq, payload). A repeated id bumps a duplicate counter. Every record that the optional keep predicate passes goes back in acceptedIds, duplicates included, because a resend must still be acknowledged. A one-shot "seq" string is added raw to the answer and cleared after use.

For holding, I want the push recorded before the wait so a test can see it arrived while the answer is stalled. So the handler notifies syncCv_, then waits until hold_ clears or stopping_. I use a separate syncMu_ and condition variable rather than mu_, so a held push doesn't block tunnel work. The destructor must set stopping_ and notify first, or a held handler would hang shutdown. Tests should pin down dedup by id, the duplicate count, rejection through keep, the one-time seq, and that a held push is visible in pushed() before it is answered.